When a glyph is drawn for the first time, the recording step leaves the caller in GL_MODELVIEW matrix mode, even when the caller was in GL_PROJECTION. If the caller has already filled the projection stack, the recording also pushes past its limit. Drawing text should leave the caller's viewport, matrix mode and both matrices exactly as they were. When recording is not possible, the glyph should still draw, through GLUT, with no GL error.

Today grabar saves only the viewport. It switches to GL_PROJECTION, pushes, sets up matrices for feedback, then pops, and at the end it hard-codes glMatrixMode(GL_MODELVIEW) before restoring the viewport. A caller who was working in GL_PROJECTION finds its mode changed after the first drawString. The push itself is another problem. The projection stack is short, and if the caller has it at GL_MAX_PROJECTION_STACK_DEPTH the push overflows. That raises a GL error, and the pop that follows then probably removes one of the caller's own entries. The fix is to read GL_MATRIX_MODE up front and restore that value instead of GL_MODELVIEW. I also read GL_PROJECTION_STACK_DEPTH and its maximum, and refuse to record when the depth is already at or past the limit. I treat that the same way as feedback or list compilation in progress: return false and let GLUT draw the glyph. That path already exists, so I prefer it to attempting a push and checking glGetError. The glyph simply stays unrecorded until a later call has room.

The test should set a non-default viewport, switch to GL_PROJECTION, and snapshot both matrices. After drawing, it checks the mode, both matrices and the viewport. Then it fills the projection stack, switches to modelview, and draws glyphs that have not been recorded yet. It expects the depth to be unchanged and no GL error. Finally it pops back down so later tests start clean.